The tray chooser dialog always shows the fixed caption "m_strCaption", whatever language is loaded. Its title should come from the language library in use, for example "Quorix Launcher" for English. When no library exists for the language, the old name should stay.

Today InitChooserDialog sets the icons, then calls SetWindowTextA with the literal "m_strCaption" and positions the window. So a translated chooser still carries that placeholder-like title. The other chooser texts already go through LoadText with IDS_TRAY_* ids, which probably resolve against the loaded language library first and the program's own resources otherwise. The fix is to give the caption its own string id, IDS_TRAY_CAPTION at 2111 after IDS_TRAY_BUSY, and to load it the same way into a 128-byte buffer.

The catch is that I am putting this id only in the language libraries, not in the program's own resources. With no library for the language, LoadText probably leaves the buffer empty. When the first character is empty I fall back to "m_strCaption" so that case looks as it does today. The test should run InitChooser for language 1033 and expect "Quorix Launcher", and for 1049 expect "m_strCaption". For each case it creates the chooser, reads its window text, then destroys it, clears the WM_QUIT message and calls FreeLanguage.